Several run-test files each keep their own identical copy of helpers that fetch the main frame's view and copy the current picture's bytes. The copies can drift apart and every new test has to paste them again. The shared run-test support should provide these helpers once, so tests only import them.

Right now this test file, along with at least four others, defines `View()` in its anonymous namespace. It static_casts the main frame's view to `app::AppView`. Each file also defines `PictureBytes()`, which copies the bits of `GetAppDoc().GetPicture()` into a byte vector. The support code already does the same cast inside `RunSession()`. I'll move both helpers into the `runtest` support: `View()` and `PictureBytes()`, the latter returning `std::vector<unsigned char>`. `RunSession()` becomes a call through `View()`. The header only needs a forward declaration of `app::AppView`, since it returns a reference. The source has to include the document header to reach `GetAppDoc`.

In this file and the others, the local definitions go away and `using runtest::View;` and `using runtest::PictureBytes;` take their place. The local `Bytes` alias stays. It is the same vector type, so comparisons like `Differing` still compile unchanged. I need to check that no other test still defines its own `View` or `PictureBytes`, because that would clash with the using-declarations. Behavior should be identical, so the existing tests that compare picture bytes are the check.